The zint cross-check test renders each symbol with zint and confirms that our reader returns the right class and text. It only renders upright symbols, so nothing checks that the reader finds barcodes turned a quarter, half or three-quarter turn. Nothing checks that the angle it reports is correct either. I want the same zint symbols also rendered turned by 90, 180 and 270 degrees. Each should read as its class and text, with the reported counter-clockwise angle matching the turn. Without this, rotation handling and the reported angle can break without any test failing.

Today ZintImage builds a zint symbol with ten modules of whitespace, calls ZBarcode_Encode_and_Buffer with a rotation argument hard-wired to 0, and copies the red channel of zint's RGB bitmap into a TGreyImage as luminance. The single test, ZintSymbolsReadAsTheirClassAndText, loops over rows and scales, reads each image with ReadSymbol restricted to the row's class, and checks Found, ClassName, and the text. For rows marked OneOfTheFits, or classes where IsHalfTurnAmbiguous holds, it only requires that the expected (class, text) pair appear among read.Fits. It never looks at read.Angle, and it never feeds in a turned image.

zint can already rotate its own raster. The last argument of ZBarcode_Encode_and_Buffer takes degrees, and zint turns clockwise. So the easiest way to get turned inputs is to pass a rotation through ZintImage as a defaulted parameter. Upright callers stay unchanged, and I avoid writing my own image rotation, which could carry its own off-by-one or transposition mistakes. Our reader reports its angle counter-clockwise, so a clockwise turn of c corresponds to an expected angle of 360 − c. For 90, 180 and 270 that gives 270, 180 and 90.

The checks for upright and turned images are the same apart from the angle, so I'll move them into one helper, ExpectReads(row, image, angle). For rows with an exact text it checks that read.Angle equals the angle. For the fits-or-half-turn-ambiguous rows it compares angles modulo 180, because a symbol that reads the same both ways round cannot tell 0 from 180. The upright test then calls the helper with angle 0. That adds an angle check the upright test lacked; it should hold if the reader reports 0 for upright symbols. Inside the helper I'll use ASSERT_TRUE on Found, which returns from the helper and skips the dependent checks. That is cleaner than the old EXPECT plus continue, and the caller just carries on to the next case.

One case breaks the mapping outright. One-track Pharmacode turned half round is simply the bars of a different number, so no reader can recover the original text or angle. I'll skip it when the angle is 180 or more, with a small predicate named for that reason. This skips both the 180 and the 270 case, since 270 comes from a 90 clockwise turn. A quarter turn of a one-track Pharmacode is the same bars as a three-quarter turn of its half-turned drawing, so the 270 case is ambiguous in the same way.

The new test, ZintSymbolsTurnedReadAtTheirAngle, only covers rows where HasDecoder is true and renders at scale 1.0, so the run stays short. Scale variation is already exercised upright. It skips images zint refuses, which come back with zero width, just as the upright loop does. The SCOPED_TRACE names the class, the text and the angle so a failure points straight at the case.

The test should pin down three things. Turned symbols are found. They read as the right class and text, or contain the expected fit where the text is ambiguous. The reported counter-clockwise angle matches the turn exactly, or modulo 180 where a half turn is indistinguishable. If the reader currently rotates the wrong way round or does not search rotations, this will show it, and the reader itself may need a look.